The HTTP response tests mostly run against scripted loopback servers, so each answer reaches the client in whatever pieces the network delivers. In practice that is usually one piece. We never check that status lines, headers, chunk sizes or multi-byte UTF-8 characters split across reads still parse. We also never check that a failure on any send or receive surfaces as an error rather than a half-read answer. The form tests have their own private fake connection. I want one reusable in-memory connection that can hand out replies in chosen piece sizes and fail on demand, so these cases are tested deterministically.

Right now `PostTo` starts a `THttpTestServer` whose script reads the request, sends the whole reply, and then closes, resets or holds the connection according to a local `TEnd` enum. `AnswerTable` loops over its cases once through that path. Over loopback a short reply almost always arrives in a single receive, so the parser's handling of a line, a chunk header or a UTF-8 sequence that straddles two reads is never exercised. A server that fails between two of the client's calls is not exercised either. The form test file already has a `TFakeHandler` that answers from a canned string, but it lives in that file's anonymous namespace and always serves as much of the remainder as fits in one go.

I'll lift that idea into a shared handler that both test files include. It holds a list of `Replies`, one per connection, and records `Connects` and `Requests`. It also takes a `PieceSize`, where 0 means as much as fits; an `End` saying how the connection finishes; and a `FailAfterCalls` count after which a send or receive fails with error 10054. The response tests alias `TEnd` to the handler's enum, so the case table keeps its `Close`, `Reset` and `Hold` values unchanged. The form tests swap `TFakeHandler` for it inside `TFakeClient`. They still seem to need the connect-recording and pass-through/server-name hook the old fake had, so I must check that the shared handler offers the same members they read. Controlling pieces in memory beats trying to force fragmentation on a real socket: it is deterministic and needs no timing.

`AnswerTable` then runs every case three times, with pieces of 1, 7 and 0. One byte at a time cuts everything. Seven is odd enough to land inside CRLFs and multi-byte characters at varied offsets. Whole replies keep the old behaviour covered. Failure messages get the piece size appended, so a break points at the right pass. `PostTo` takes the piece size, posts to a fixed URL on the handler, and detaches the handler afterwards. The connection-count out-parameter goes away; the redirect test reads `Handler.Connects.size()` instead.

A small `TMemoryClient` wraps the handler plus a `TIdHTTP` with `ReadTimeout` 5000. Its destructor calls `SetIOHandler(nullptr)` so the client never outlives its handler. The refused-answer, redirect, trailer and two cookie tests move onto it. Their checks stay the same, reading recorded requests from `Handler.Requests` instead of `Server.Requests()`. That also drops the `WaitForScripts` synchronisation they needed.

Not everything should move. The socket error text for a real reset, "Socket Error # 10054\r\nConnection reset by peer.", only means something when it comes from the real stack. So I add `ResetByTheServerInsideTheBody` on the loopback server: it sends a header promising 100 bytes, sends three, resets, and expects `EIdSocketError` with that code and message and a disconnected client. The read-timeout and keep-alive tests also stay on real sockets, since they are about real connection behaviour.

The new injected-failure test walks `FailAfterCalls` upward from 0, with pieces of 7, over a 20-byte body. It must pin down that each run either returns the full body or throws `EIdSocketError` with `LastError` 10054, never a truncated string. After a failure, `Connected()` must be false. The loop stops at the first run that completes, with an assertion bound of 100 calls so a handler that never runs out of failures cannot spin forever.